The storage-volume-to-device association still checks controller attributes its own way: direct attribute-equality calls and raw attribute-name constants. The sibling association operations and the logical-drive schema code are moving to one shared way of reading attribute names and comparing attribute values. This operation should use that same shared convention, so all associations read controller type, HBA flag and controller mode the same way. Which drives get associated must not change.

Today `AssociationStorageVolumeDevice::visit` finds the parent controller. If `attributeEquals(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER)` fails, it associates with `ATTR_VALUE_TYPE_NON_VELAARRAY_PHYSICAL_DRIVE` and returns. Otherwise it sets `hba` from `ATTR_NAME_HBA_MODE_ENABLED`. When the controller has `ATTR_NAME_CONTROLLER_MODE`, it overrides `hba` and sets `mixed` from that mode. The operation files around it, such as the port-device predicate and the physical-drive association, are switching to `hasValue(device, name, value)` for equality checks and `constantText(name)` in most places where a plain attribute name string is needed. Both come from the constant-values header. This file is the odd one out, so I bring it in line. Probably the point is that attribute names and values resolve through one place instead of being built at each call site.

I keep the control flow exactly as it is. I only swap the two equality checks and the mode checks to `hasValue` on the dereferenced controller. The `hasAttribute` test on the controller mode takes `constantText(ATTR_NAME_CONTROLLER_MODE)`. I also need to include the constant-values header. One edge case: when an attribute is missing, `hasValue` has to return false the way `attributeEquals` presumably does. Otherwise a controller with no type would take the wrong branch. I still need to check that in the helper.

Tests should cover the drives associated for each case:
- a non-array controller
- an array controller with the HBA flag set and no mode attribute
- a controller whose mode attribute says HBA, mixed, or neither, since the mode overrides the flag

The results should be the same as before.